When the server is at its connection limit (from --max-connections, or lower if the process's open-file limit allows fewer), a new client does not learn that it will not be served. Its connection is neither accepted nor refused. It sits in the listen queue until an open connection closes or the client gives up. Instead, a connection past the limit should be closed at once without any answer, so the client knows right away. Connections already open must go on undisturbed, and once one of them closes, the next newcomer must be served.

Today Run passes ConnectionLimit() straight to libmicrohttpd as MHD_OPTION_CONNECTION_LIMIT. Once that many connections are open, libmicrohttpd stops calling accept. The kernel still completes handshakes into the listen queue, so a new client sees a connected socket that never answers. Nothing on our side ever sees that connection, so nothing can close it. ConnectionLimit sizes the limit from RLIMIT_NOFILE, reserving kOtherFiles plus four per thread and counting two files per connection: the socket and the reaper's F_DUPFD_CLOEXEC duplicate.

To refuse a connection, our code has to see it, which means libmicrohttpd has to accept past our limit. So I start the daemon with a higher limit, ConnectionLimit plus a headroom, and enforce the real limit myself in NotifyConnection at MHD_CONNECTION_NOTIFY_STARTED. The headroom can't be just one. libmicrohttpd splits its limit across the pool threads, and a thread at its share stops accepting. One extra per thread keeps some thread accepting while all of ours are taken. On top of that I add a small spare, kSpareConnections, for bursts. Each past-limit connection is held only from its acceptance until libmicrohttpd notices the socket is dead. If the headroom itself fills, new connections queue as before, but only briefly.

The count of connections within the limit is an atomic Open, taken with a compare-exchange loop that never passes Limit. Several pool threads call NotifyConnection at once, so a plain increment-then-check could let two through at the edge. Limit is computed once in Run and stored, so the daemon's option and my check agree even if the rlimit changes later. A past-limit connection gets a TConnection marked PastLimit. It stays out of the ring, has no duplicate descriptor, and is not counted in Open. Its socket gets shutdown(SHUT_RDWR) rather than close, because libmicrohttpd still owns the descriptor. After the shutdown it reads end-of-file and drops the connection itself. *context now has to be set before that early return so the close notification can find the object. On close, a PastLimit connection is only deleted. A normal one leaves the ring, adjusts Answering, and decrements Open.

There is a race: bytes could arrive, and a whole request be parsed, before libmicrohttpd notices the shutdown. So Answer returns MHD_NO for a PastLimit connection, and nothing is sent. EndRequest still subtracts any held body bytes, then returns before touching Deadline or Phase, since the reaper never knows these connections. The reaper only walks the ring, so it can't touch them either.

ConnectionLimit has to pay for the headroom in files. Each past-limit connection costs one descriptor, its socket, and no duplicate. So the reserve grows by Headroom() before the remainder is halved. Otherwise, near the file limit, the extra accepts could run the process out of descriptors.

A test should start with --max-connections 4 and the per-address limit off, since every client comes from one address. It opens four connections and gets a 200 on each. A fifth then has to read end-of-file within a second having received nothing, while the four stay open. After one of the four closes, a new connection should be served within a short retry window. The retry is needed because the close notification lags the client's close. The remaining three must still answer.